Text drawing treats strings as single-byte characters, so Cyrillic and other non-ASCII text in UTF-8 gets measured, wrapped and drawn wrongly. WriteString and WriteWordWrapped should handle UTF-8 by character, never splitting a multi-byte character. Their contract should say this clearly.

Today WriteString is documented only as one line with "^RRGGBB?" colour codes that returns its width in pixels, and WriteWordWrapped as a word-wrapped block that returns its height and whose pointers may be null. Neither says what a character is, so maxChars and the offset/length pair are implicitly byte counts. The Font interface is moving to UTF-8 strings with char32_t code points for CharWidth and CharWidthKern, and there is a shared TextCodec with Decode and CharCount. So the Graphics text routines probably need to step through text with Decode, not byte by byte. Otherwise a wrap or maxChars cut can land inside a Cyrillic letter. Kerning also has to see code points.

I keep offset and length as byte positions, since callers slice std::string by byte. I require them to sit on character boundaries rather than converting the API to character indices. maxChars, however, counts characters, colour codes included, and -1 still means draw everything. The colour code and the character after it are characters, not bytes. Tests should check that wrapped Cyrillic lines end on whole characters, that a maxChars cut counts letters rather than bytes, and that widths match the sum of the glyph advances.